The function that turns a terminal model into a screen snapshot, and its JSON form, sits with the pane supervisor. Code that only has a `vt::Terminal`, such as the UI benchmarks and tests, has to depend on the pane layer to render one. Rendering a terminal should belong with the terminal model, so any caller can use it without the supervisor. The event-item test helper also needs to be reachable from the session side.

Today `terminal_snapshot` and `terminal_snapshot_json` are declared in the pane header, inside namespace `pane`. The pane test fixture reaches them unqualified because it lives in `tolvo::pane::testing`. The UI benchmark includes `supervisor/pane/pane.hpp` only to call `pane::terminal_snapshot`. Neither function needs anything from the pane. Each takes a `vt::Terminal` (plus an offset or a size hint) and returns a `proto::TerminalSnapshot` or its JSON text. So they belong next to the terminal model. I am moving them into namespace `vt` with their own header, `vt/snapshot.hpp`, and taking the declarations out of the pane header. I could keep forwarding aliases in `pane`, but that would keep the wrong dependency alive.

Every caller then has to include the new header and qualify the calls as `vt::`. That covers `read_viewport`, the pane tests, the snapshot tests, the drop test and the UI benchmark. The fixture's `screen_text` changes the same way. The event-items helper moves from `testing/` to `session/`, so its include paths change too. The default arguments (offset 0, size hint 0) have to carry over unchanged. The existing snapshot tests should keep passing as they are, in particular the check that the JSON text equals `json::to_json` of the record with the default hint and with a hint of 1.